In the help window, a file path in the help text, such as /usr/local/share/lurvex/examples or ~/lurvex, can wrap at a "/" at the end of a line. The path then reads as two pieces. Paths should stay whole on one line at any window width. Copying the text should still give the paths exactly as written.

Today HelpWindow passes helptext(t) straight to settextlines on a plain QPlainTextEdit. Qt's line breaker treats "/" as a break opportunity, so a long path can split across lines. My plan is to put a word joiner (U+2060, no width) after each "/" that is followed by a non-space character. The header then declares keeppathswhole, plus shownpathtext to strip the joiners again. A "/" that ends its word gets no joiner, so it may still break as before. A path wider than a whole line will still break somewhere, which I cannot avoid.

Because the joiners now sit in the document, anything that reads the text back has to remove them. HelpWindow::text() needs to call shownpathtext, and a small QPlainTextEdit subclass overrides createMimeDataFromSelection so that a copy carries the clean text. The test should resize the box across widths where every path fits and check that each path starts and ends on the same layout line. It should also check that a select-all copy equals the original help text, and that text() still contains the literal path.